When the reminder check marks a row in the status column, that mark is not remembered. A reload through the start-up cycle should keep it, and the "+/-" action should clear it. Code that runs at start-up also needs to know whether this is the first start or a reload.

TodoState holds the view flags (run, reload, weights_dialog_open) and the start-up resources (icon, tool_bar_strip, database_unreadable). It has nothing that records which status-column row the reminder evaluation picked, so that row cannot be redrawn, cleared, or carried through the start-up cycle that reload triggers. I want the row kept in state as an int, with -1 meaning none. Its comment should say that "+/-" clears it and a reload keeps it. I also want a counter of start-up cycles begun, so start-up code can tell a first run from a reload. A plain count says more than another bool next to reload, and it is easy to assert on.

Other code has to follow. The reminder evaluation should probably set the row. The "+/-" handler resets it to -1. The drawing code highlights it, and the start-up path raises the counter each cycle. I still need to check that nothing at the start of a cycle resets the whole struct, because that would wipe both fields. Tests should cover three things: the row survives a reload, "+/-" sets it to -1, and the counter goes up once for each cycle.